In explore mode the viewer has no way to tell which cell the mouse is over, so clicking a cell cannot select it for the overlay's selected-cell panel and highlight. Clicking on a cell's point, in any plane and from any orbit, should pick that cell. A click on empty space should pick nothing. Where points overlap on screen, the front one should win. Points the viewer does not draw must never be picked.

Today project() rebuilds gluLookAt's frame (eye, forward, side, up) and gluPerspective's tangent and aspect every time it is called. That is fine for one point, but picking has to project every cell in every plane for a single click, so I separate the per-camera setup into a Projection object built once and call it per point. project() becomes a thin wrapper over it, so its results stay the same. Picking in screen space matches what the user sees. Casting a ray into the world would need an inverse of the same maths and would be harder to make agree with the drawn points. pick() compares the squared distance from the pixel's centre (x + 0.5, y + 0.5) against PICK_RADIUS squared, which is 5 pixels, about half the cell spacing in the first view. On a tie it prefers the smaller depth. It skips points outside the near and far planes, because those are not drawn. This covers an eye sitting among the cells, where some points sit behind the eye.

The header now needs <optional> and the world header for Place. Tests should check several things. Projecting a cell and picking at its pixel returns that cell, on the sheet and in a multi-plane block at a few azimuths. The empty corner returns nothing. A few pixels off a corner still picks it, and twice the radius away does not. A cell whose points line up through the pivot across planes resolves to plane 0. An eye placed inside the sheet picks nothing at the centre.